Several small behaviours of the pronunciation dictionary editor either misbehave or are not held in place by tests. Find should jump to the next record that actually contains the text in the search box, not just the next record. The box showing the selected record's number should be read-only. Clicking a record should read it aloud without raising any message. Saving when no voice can be created should switch the checking toggle off, since checking cannot work without a voice. These match how the editor is meant to behave, and regressions here would go unnoticed by users until they lost edits or heard nothing.

The find test fills three records, "кот", "кошка" and "пёс", and searches for "КО". The two matches sit next to each other, so the first two finds, 1 and 2, would also come if Toolbar1_6 merely stepped forward one record each time. I will put "пёс" between the two matches. A real search then has to give 1, 3, 0, 1, with the same single "Не найдено" message. If the implementation only advances, it will stop on record 2, so this needs checking against the find handler and fixing if it does not really compare.

Clicking a record shows its number in Text4, and the delete test already checks the "2". That box is display only. Editing it means nothing, so I will check its text and isReadOnly() together as one pair. That way the failure message, "a clicked record shows its number", still makes sense. The widget setup probably has to mark it read-only.

For speech, the stress-marking test already has a voice in place. After the toolbar actions, I refill the list with one record, "кот :\t<ко<т>", and click it. The only speech should be "кот : @ru" and nothing should be asked. The spoken text appears to be the part before the pronunciation, though how the record is cut up still needs a look. Checking spoken() and asked() as one pair catches both a missing utterance and a stray dialog. The click handler probably needs to call the voice, and do nothing when there is no voice.

In the save test, the voice cannot be created and the program copy is removed, so two messages come up: one for the engine copy and one for the voice. I will turn the checking action Toolbar1_4 on before saving and expect it to be off afterwards. Leaving it on with no voice would suggest checking is running when it cannot. The save path then has to clear that action when it finds no voice. The remaining checks stay as they are: two messages, and 38 lines in the program copy.